TEXT and MTEXT entities with a non-default extrusion direction come in at the wrong position and angle. For example, text seen from below (extrusion 0,0,-1) should appear mirrored. A TEXT's insertion point and rotation angle are in the text's own axes. An MTEXT's point and explicit direction are already in drawing coordinates. Both should land where CAD shows them.

Today readText hands every unhandled code to readExtrusion in the default branch. That probably only records the 210/220/230 values on p. It does nothing with them. The code 50 angle goes into p.rotation unchanged, and the insertion point stays as read. A TEXT seen from below therefore keeps the angle and x from its object coordinate system. With 10 = -1 and angle 30 it should end up at x 1 and angle 150. I switch to a local Extrusion, as readHatch does, and apply it at the end. If an MTEXT gave a direction vector through 11/21, that vector is already in world axes, so atan2 still wins. Otherwise, for a non-plain extrusion, I build the axes and map the angle with worldAngle.

The point needs care. Only a TEXT's point is in its own axes, so only for !p.ismtext do I call toWorld(p, extrusion) and also convert cx/cy/cz. MTEXT points stay as read. The tests should pin the mirrored TEXT (point and 150°), an MTEXT angle mirrored while its point stays put, and an MTEXT direction staying at 90°. The needext flags no longer all stay set. Only needext230 is expected, and only when ext230 is 0. That expectation needs updating.